The check for a valid degree number is written out by hand in several places: TituloDossier, TituloEnUniversidad, the print handler and the star-map header. Some panel captions even read the name with no check at all. These copies can drift apart. The validity test and the trimmed-name lookup should each have one meaning that all callers share.

Today TituloDossier and TituloEnUniversidad each guard with carrera < 1 || carrera > qMin(NumCarreras, kMaxCarreras). BotImprimirNClick uses the same test before printing. MapaEstrellasClick inlines it as a positive range check around TrimPas((*NombresCarreras)[CarreraActual]). The two panel captions call TrimPas on the indexed name directly. I am replacing the range test with one predicate, EsCarrera, that keeps exactly the same bounds: lower bound 1, upper bound the smaller of NumCarreras and kMaxCarreras. I am adding NombreCarrera for the trimmed name.

In this file only the guards change. TituloDossier still indexes raw and untrimmed, because it measures the trimmed byte length but returns or prefixes the untrimmed name. listgradosMouseUp still has its own check against numCarreras(), and whether that matches EsCarrera still needs a look. It would also be worth checking what NombreCarrera returns for an index outside the range. Tests should pin the edges at 0, at 1, at the clamped maximum and one past it, for both title functions.